Two source files each define a private constant with the same name for a "maximum piece size". One limits line pieces read from a file, the other limits cell pieces. They have different types and values. Readers confuse them, and the shared name could clash if the files are ever built together. Each limit should have a distinct, self-describing name, with no change in behaviour.

In this file, kMaxPieceBytes is a std::size_t of 1023. It sizes the read buffer in UDosCharPt2 to 1024 bytes. It also caps how much of each candidate buffer buildArray copies through copyLine. The cell-splitting file has its own kMaxPieceBytes, an int equal to kAnaCellBytes - 1, which cutLine uses to decide when a cell is full. Both sit in anonymous namespaces, so they compile today. Still, a search for the name turns up two unrelated limits. If the translation units are ever merged, for example in a unity build, they would probably collide. I rename this one kMaxLinePieceBytes and the other kMaxCellPieceBytes. Both get renamed because neither is the "real" piece limit.

Values, types and uses stay exactly as they are. The buffer stays 1024 bytes and the copy cap stays 1023. I still need to search for leftover references to the old name. Tests should pin that a line longer than 1023 bytes yields a kept piece of at most 1023 bytes, and that cutLine still ends the cut once a cell reaches kAnaCellBytes - 1 bytes.